Choosing a cue from the cue list, the editing buttons, OSC, MIDI, remote commands, key actions and the playback timers takes two steps. The cursor moves to a row, then the cue is selected by reading the current row back from the list. If anything moves the cursor between those steps, a different cue from the one asked for gets chosen. Mouse-up editing is one case: it drops the fade and starts editing in between. Every caller should choose exactly the row it names, in one step, with or without presets.

Today every caller does a pair of calls: `selectRow(row)` to put the cursor on the row, then `CueListClicked(play)`. That second call returns early when the cue count is zero or the first cell is missing or empty. Otherwise it calls `player_->choose(currentRow(), play == 1)`, so the row it acts on is whatever the list's cursor says at that moment, not what the caller meant. In `cuelistMouseUp` the gap is real: after selecting the row it may call `dropFade()`, touches `ShowProgress`, and calls `playback().editingStarted()` before `CueListClicked(0)`. Any of those could move the cursor, and then the wrong cue is chosen and the editor opens on it. `btnPlayClick`, `GoBack` and `mreset` have the same two-step shape, through `LoadCue`, and the delay timer through `CueListClicked(1)`.

I'll put a single `chooseCue(row, presets)` on the host interfaces: `CueListHost`, `OscHost` and `RemoteHost`. It passes the named row straight to the player instead of reading it back, and it removes `selectRow`, `selectCueRow`, `CueListClicked` and `LoadCue` from those paths. The empty-list guard becomes `cueListFilled()`. When the list isn't filled, `chooseCue` still moves the cursor with `selectRow(row)` and selects nothing, as the old pair did. I considered keeping the pair and re-reading the cursor more carefully, but that keeps the race. Naming the row is the only way to make the choice independent of the cursor.

`cuelistMouseUp` has an ordering need of its own. The cursor should already be on the row before the fade is dropped and editing starts. So there I'll move the cursor through `player().moveCursor(row)` first, and call `chooseCue(row, false)` after `editingStarted()`. Delete, delete-group and paste keep their row arithmetic: `min(r == n ? r - 1 : r, CueCount)`, `clamp(r, 1, CueCount)` and `a <= CueCount`. The OSC and remote fakes and the show-opening test helper need updating. The OSC output test should now expect exactly "chooseCue 3 0" followed by "btnPlayClick". A test should also pin down that the chosen cue is the named row even when the cursor moves in the meantime.